Process-wide configuration state is kept in two places: statics on SmallConf (create mode, file-name stack, search directories, push counters) and a separate process-state record (directive sandbox, execution budget, reader counters). The log and error channels are a third. Nothing restores all of it at once. Test fixtures reset only the SmallConf part, so a sandbox, budget, log descriptor or label filter set in one test leaks into the next, and some fixtures undo pieces by hand. I want one call that returns all of it, log settings included, to the start state.

Today `SmallConf::ResetState` turns create mode off, sets `file_read` and `file_path` to one empty entry each, and zeroes `just_pushed` and `additionnal_path_to_pop`. Everything else lives in a `ProcessState` returned by `processState()`, a function-local static that nothing resets. The log side (descriptors, complete-log mode, label filter) lives behind the `bunny_set_*` calls and is not reset either. The tree fixture calls `SmallConf::ResetState` in both `SetUp` and `TearDown`, and `ProgramTest` overrides `TearDown` just to call `setExecutionBudget(0)`. That shows the gap: each fixture has to know which pieces a test touched.

The real cause is that the state has no single home. I could extend `ResetState` to also clear the `ProcessState` fields and the log channels. But that keeps two homes, and the next field added to one of them would be missed again. I'd rather move the SmallConf statics into `ProcessState` as `createMode`, `fileRead`, `filePath`, `justPushed` and `pathsToPop`. The old `additionnal_path_to_pop` name is unclear, so I'm taking the move as the chance to rename it. A free `resetProcessState()` can then assign a default-constructed `ProcessState`, put back the one empty file name and one empty search directory, and close the log channels. That means descriptors to -1, log mode off, and a null filter. Resetting by assigning a fresh object means a new field is covered as soon as it has a default.

I also want to drop the function-local static. A plain global declared `extern constinit ProcessState theProcessState` is fixed at constant initialization, so no static initializer in another translation unit can see it unmade. `processState()` becomes an inline accessor returning it. This only works if every member default is constant-initializable. Bools, ints and unsigneds are fine, and the vectors and strings have constexpr default constructors in C++20, but I'll confirm the remaining members compile under `constinit`. The SmallConf constructor keeps making sure the two stacks are never empty, because a host or test can still clear them directly.

The callers have to move over. `operator[]` for keys and for indexes reads `processState().createMode`. `CreateModeScope` saves and restores that field. The directive loader's `JustPushed` guard, the `@push` counter, and the pushes onto the search-directory stack go through `processState()`. The fallback for the current file name does too. Tests that flip `SmallConf::create_mode` directly need to change as well, in the tree, program and Rivode suites. Other places in the project that touch the old statics, probably the reader and the C entry points, still need a look. With the budget covered by the reset, the `ProgramTest` teardown override can go. That only holds if `RivodeTest`'s fixture calls `resetProcessState()`, so I'll check it does before removing the override.

For the log channels, I'm assuming the start state is what the reset sets: descriptors at -1, short layout, no label filter. The header comment should say so, and should say that fixtures call the reset before and after each case.

The test should dirty every kind of state through its public way in and then check that one reset clears all of it. I'll turn on create mode with `bunny_configuration_create_mode(true)` and set a sandbox to the test temp directory. I'll give a budget of 5, push onto both stacks, and set `justPushed` to 2. I'll set the log and error descriptors, turn on complete-log mode, and filter to "syntax". After the reset, create mode is off, the sandbox is empty, `budgetGiven` is 0, and each stack is exactly one empty string. `justPushed` is 0, both descriptors are -1, and `gl_complete_log` is false. `bunny_filter_label("configuration")` passes again, showing no filter is left. The existing never-empty test stays as is, just pointed at the new fields.